Clicking a large word bank file, such as one near the 8 MiB limit, freezes the window while the whole bank is read, and only then is the unit asked for. The window should stay responsive while a big bank is read. If the user clicks another file before the read finishes, the late bank should not take over.

Today loadBank reads the bank on the spot. It calls readWordBank on the joined path, and on failure it falls back to keepLoadedListAfter. Otherwise it asks askBankUnit and then calls drawFromBank. All of this runs inside the click handler, so a bank at the size limit stalls the event loop for the full read. My plan is to move the read off the window. The reading code will probably live in its own source file. When the read finishes, useReadBank takes the folder, the file name, the bank and any error and carries on from there. A ticket counter, m_bankReadTicket, lets a late result see that it is stale and drop itself. loadFile calls abandonBankRead first, so the last click wins, and that also covers a click on a plain list. m_bankReadNote is probably a small indicator shown while the read runs, and it has to be cleared when the read is abandoned or finishes.

Passing the folder along with the result matters. If the user changes folders during the read, the result has to be judged against the folder that was read. The cancel path that re-shows the chosen file in the browser has to survive the move. The benchmark should pin down three things: the click returns quickly, the window's longest pause while the bank is read stays at or under 100 ms, and the unit dialog still appears once the read completes.